Paging through search results with the keyboard is broken for screen reader users. Pressing Enter or Space on a page label, "-" or "+" changes the page, but the focus does not stay nearby. It jumps through the page labels one after another, each step announced, and ends up somewhere past the pager. The user has to tab back to continue.

Wanted: after a page change, the focus moves at most once, to the nearest pager control that still does something. A second key press should then do what that control shows. The current page's label stays visible but disabled.

Today `Paginador::dispor` starts by hiding every page label, and every separator after the first label. Only then does it ask the state for the layout and show and place the labels of the current block. With the mouse this is harmless. With the keyboard, the control the user just pressed is usually one of those labels. When Qt hides or disables the widget that holds the focus, it passes the focus to the next widget in the tab chain that accepts it. That next widget is the neighbouring label, which is hidden a moment later, and so on. The focus walks through the labels, a screen reader announces each step, and it comes to rest past them. The current page's label also ends up disabled, so even if the focus stayed on it, it would do nothing.

My fix is in `dispor`. Rather than hiding everything and re-showing, it first works out the final state of each focusable control: "-", each page label and "+". It applies that state to every control except the one with the focus. If the focused control will no longer be visible and enabled, I move the focus once, explicitly. It goes to the nearest control after it that still takes focus, which is the next page's label or "+" after the block's last label. If there is none, it goes to the nearest one before it. Only then do I change the focused control itself.

I could use `setFocusPolicy` tricks or block focus events during the fill. But then the focus would still end up wherever Qt decides, and I need "nearest neighbour". The ordered list of controls already expresses that.

The edge cases follow from the layout. On the result's last page, there is no enabled label after the current one. In a result of nineteen pages, the second block has nine pages, so pressing label 9 on page 11 to reach 19 has to fall back to label 8. The same holds with no blocks at all (`Forma::Reduzida`, 12 rows): pressing label 2 lands on label 1. "+" or "-" that survive the fill must keep the focus with no focus change at all. When they disappear, "+" hands off to the last label and "-" to the first. An arrow that crosses into the next block should also keep the focus.

In the test file I let `Tela` take a starting page. It goes to that page and lays the pager out again, which is what `cliques` currently does by hand, so that test shrinks to one line. The new data-driven `teclado` test covers the cases above. It activates the window so focus is real, puts the focus on the control and presses Enter or Space. Then it checks the page, the name of the focused widget, and how many `focusChanged` signals fired, either zero or one. It also checks that among the visible labels only the current page's is disabled. Finally it presses the same key on the newly focused widget and checks the resulting page. That proves the focus landed on something that works.

I also update the header comment of `dispor` to describe the new behaviour. The screen-level accessibility tests probably need a result with more than one block of pages to exercise this end to end. That likely means a larger fixture and a helper for converting by title.